When a configuration file fails to open, the tool gives one reason, "it is missing, empty or cannot be read", for three different situations. Someone looking at a broken device cannot tell a file that is absent, one that holds nothing but white space (perhaps behind a byte-order mark), and one that holds plain text with no markup. Each should get its own reason, so the fix is obvious from the message alone. A missing file should still print the reader's NULL message. Large inputs and stray NUL bytes must be classified correctly too.

Today the read-mode table in the locked test expects the single reason UNREADABLE both for an empty string and for " \n", and the missing-file test expects the same text after the "TiXmlFOpen(...) is NULL" line. The library reports "no markup found" the same way in all of these cases, and the tool passes that on as one catch-all reason. I want three reasons: "it is missing or cannot be read" when the file never opens, "it is empty" when there is nothing but white space, and "its text is not XML" when there are bytes that are not markup.

The telling apart has to happen on the bytes the tool read, after the library has refused them, because the library does not distinguish these cases. Empty should mean white space alone. That covers space, tab, CR, LF, vertical tab and form feed, and it should still hold when a UTF-8 byte-order mark comes first, so "\xEF\xBB\xBF\n" counts as empty. A mark followed by "x" is text, not emptiness. I would rather classify after the failed parse than pre-screen the file myself, because the library stays the judge of what parses. The classification only names why it failed.

There are several edge cases. Leading blank lines before text must not make it look empty. Text in front of a perfectly good Configure element is still "not XML", because the library stops before reaching it. A NUL byte at the start, followed by markup, has to count as text. That means the check must walk the whole length read and not stop at the first zero as a C string would, so I build that case with an explicit length of 22. Long inputs matter as well: 5000 newlines must stay "empty", and 5000 spaces followed by "x" must be "not XML". This guards against any scan that only looks at a prefix of the file.

Those long strings would flood the trace output, so SCOPED_TRACE should show only the first 100 characters of each case's content.

The gb2312 case for "a character reference names a character that its declared charset does not have" should put real gb2312 bytes ("\xB5\xCF") in front of &#xC0;. A like reinforcement, with the gb2312 bytes "\xB5\xE7", goes into the document tests. The reference check should still fire when the reference follows multibyte content, which probably tests that positions still line up after earlier bytes. The expected reason stays the same.

Other places that hard-code the old combined sentence need a look. The Siltane test's expectation for a missing module configuration is one of them, and it depends on which reason that path now produces. The tests should pin each input to exactly one of the three reasons. They should also show that a missing file in every mode yields the "missing or cannot be read" reason and that a later successful open clears it.